Character references with very large numbers resolve to the wrong character. "&#x100000041;" comes out as "A" instead of "?", because the value wraps into a small character rather than being refused. Overflowing references, whether hexadecimal or decimal, should resolve to "?". The test that checks the declared encoding applies to the rest of the document should also always run, rather than skip when the stream supposedly cannot switch encoding. The input stream can switch encoding, so the skip only hides failures.

Today `hexValue` adds up the digits in a `std::uint32_t` and returns that as a `std::uint64_t`. Anything past 32 bits is silently cut off, so `#x100000041` keeps only its low bits and becomes 0x41, an "A". Widening the total to 64 bits alone is not enough: `#x10000000000000041` would still wrap to the same character. So before each shift I check whether the value is above `UINT64_MAX >> 4`, and if it is I return 0. A value of 0 means "no character", which the caller already turns into "?". The decimal parse probably treats overflow the same way, so both forms then agree. I still need to confirm that decimal `#4294967361` (2^32 + 65) resolves to "?" and does not wrap.

The reader also has a `switchEncoding` template. It calls `setEncoding` only when the stream offers it. `DataBufferIn` does offer it, so I call `stream->setEncoding` directly in `setStream` and `readDeclaration` and drop the wrapper. In the test, the matching `streamSwitchesEncoding` check, its `GTEST_SKIP`, and the now unused `DataBufferIn` include go too, so `DeclaredEncodingAppliesToTheRestOfTheDocument` always runs. I add three cases to `ResolvesReferenceNames`, each of which must give "?": hex just past 32 bits, hex past 64 bits, and decimal just past 32 bits.